The CPU feature checks can only report AVX2, AVX2 with FMA, or the full AVX-512 set with byte/word ops and VBMI. The trace fold and averages need an AVX-512 path that runs on processors having just the AVX-512 foundation. It must be selectable alongside the portable and AVX2 paths.

Today has_avx512_vbmi is the only AVX-512 query. It demands has_avx2_fma plus avx512f, avx512bw and avx512vbmi in one cached expression. The sweep fold and the window averages are plain float and double work with masks, so they need only the foundation set. Gating them on VBMI would needlessly shut out processors that have avx512f but lack the byte extensions. I am adding has_avx512f, cached in a function-local static. It builds on has_avx2 rather than has_avx2_fma, because the fold's compares and the level narrowing use no fused multiply-add, and requiring FMA would only narrow the set further. has_avx512_vbmi then reuses has_avx512f, so its meaning and result stay the same and there is one fewer duplicated cpu_supports call.

The new check probably feeds the choice of path behind available_vector_paths, which still needs a look. The tests that run every available path must see matching bits on machines with and without AVX-512.